Glyph rendering for text characters currently happens inside the text layer, which keeps its own cache of glyph images per face, code, colour, size and style. That work belongs with the font renderer. The text layer should only place and lay out characters, with the font renderer handing each character its finished image. Zero-width characters must still advance the pen by the kerning, and characters with no image must not advance it.

Today COneChar asks the layer for `renderGlyph(code)`, which returns a CGlyphImage holding a surface and a rect. The layer fills a `glyphCache_` keyed by face index, code, colour, size and style, and tracks faces in `glyphFaces_` and `lastGlyphFace_`. The char then creates a glyph layer only when the surface exists and the rect has positive width and height. When a surface exists but has no area, it advances by the kerning alone. Keeping rendering and caching inside CTextLayer duplicates what the font renderer knows about its current face, so I'm moving it there. CFontRenderer gets a `renderChar(code, color, shadowcolor, outlinecolor)` that returns a clipped surface, and the font renderer now takes the graphics renderer in its constructor.

In COneChar I call `layer.fonts_->renderChar` only when `fonts_` is set, so a null font renderer leaves the cell empty. I also replace the open-coded area checks with `isEmpty()` and `isZeroCell()` on the cell. I have to keep the existing distinction exactly: an empty cell with no surface gives zero advance, while a zero-area cell gives the kerning. The layer loses `renderGlyph`, CGlyphImage, the cache members and the includes they needed, so callers must move over. The fixture's name lookup now renders through the layer's font renderer with the style's colours. Tests should pin that zero-width characters advance by the kerning, that missing glyphs do not advance, and that the same code and style yields the same surface and rect, so the keys match.